The game window refreshes its access token only on a monotonic interval timer, which stands still while the machine sleeps. After a resume, or when the wall clock enters a new hour, the page can keep a stale token. A fresh token should be pushed as soon as the token changes.

To arm a wall-clock timer I need the first whole second after a given time whose token differs from the current one. The token is keyed on the hour number, and that number is the seconds divided by 3600 with truncation toward zero. The obvious formula, (s/3600 + 1) * 3600, is only right for non-negative times. Truncation makes hour 0 span -3599 to 3599. So for s in -3599..-1 the next change is 3600. For earlier negative times the hour changes one second past a multiple of 3600: -3600 goes to -3599 and -7200 goes to -7199.

Near the top of the int64 range the multiplication would overflow. Once the current hour is at or above max/3600, I return the largest value to mean "no later change". The function takes whole seconds, because the token truncates them anyway. The test should pin each case and prove, through accessToken, that next-1 matches the current token and next does not. It should also cover both sides of the clamp.